When a database fails to open before an update, the message currently shows the engine's reason and then also the program holding the file. When another program holds it, only that program should be named, because it is what the operator must close. The engine's reason is only useful when no program holds the file.

Today ReportLeftBehind builds the "База данных не открылась" message by always appending "Причина: " with behind.why, then WhoHolds(behind.path). WhoHolds adds "Файл занят программой: " with the list from ProgramsHolding only when that list is non-empty. So a locked file gets both lines. The engine's reason in that case is probably a generic open failure that distracts from the actionable fact. The embedded engine allows only one process per database, so when a holder exists, naming it is the whole answer.

I am replacing WhoHolds with a function that takes the whole LeftBehindDatabase and returns one alternative. It returns the holder line when ProgramsHolding finds something, and the reason line otherwise. Passing the struct keeps the branch in one place instead of stitching conditions in ReportLeftBehind. The opened case still appends nothing. A test should cover two cases. First, a locked file: the holder appears and no "Причина" line. Second, a failure with no holder: only the reason appears. WhoHolds may have other callers, and I still need to check for them.